When a removed folder's inode or blocks are later reused by a new folder, the ext scan attributes the journal's old copies of the folder's blocks to whichever folder owns them now. Files that belonged to the removed folder are dropped or listed under the wrong path. A folder that was moved and then emptied or removed can also have its files show up under the old parent. Each removed file should be listed exactly once, under the path its folder really had, with its own bytes. Otherwise users lose files or recover the wrong content.

Today, when `report_entry` follows a name to a folder inode that is still in use, it assumes the folder was moved. It queues the child as not removed and waits for the walk to reach it under its current path. That is right for a real move. It is wrong when the inode was freed and handed to a new folder. In the `ext4_tree_reused` image, Projects' inode went to `Other\NewFolder`, so nothing at all is listed under `\Projects`. The test even pins that emptiness down. As a result the tree's own removed file, `notes.txt`, is lost.

The root cause is that a name read from a journal copy carries no notion of time. The scan cannot tell "the same folder, moved" from "a different folder on the same inode". The inode's generation can tell them apart. The journal logs the folder's inode alongside its blocks, so I can rebuild the states of that inode over time. Each state has a serial, a generation, whether it was a folder, and its block map. From these I can ask which life of the inode existed when a given transaction logged a copy. I plan to pass the serial of the copy a name was read from into `report_entry`. If the inode's generation at that serial differs from its generation now, the child is the earlier, removed folder. It should then be walked from the journal copies of that time.

I considered two other checks. One is to trust the block's "." entry alone. The other is to decide ownership from which inode lists the block now. Neither is enough. When the old folder's block was handed to a fresh folder, the current map says the block is the fresh folder's. Yet the earlier copy is plainly the old one's, both by its "." and by the logged inode state that listed that block at the time. So ownership has to be decided per copy, against the inode state that held at its serial.

The edge cases need care. A folder older than the journal has no logged state, so its copies should be accepted. A logged map that could not be read should not veto a copy. A state that says the inode was a file at that time should reject the copy. A block the folder grew into later must not claim copies logged before it was added. A block freed in the same transaction that emptied the folder still belongs to it. Moved folders keep their generation, so they must still be listed only at their new path. Under the old parent, only the folders' old names should appear, and those rows should be marked `Unsupported`.

The tests need rework. The `ext4_tree_reused` test should expect `\Projects\notes.txt` and `\Other\NewFolder\draft.txt`, and neither `\Projects\draft.txt` nor `\Projects\kept.txt`. A new test on an `ext4_owner_moved` image should check that every manifest entry appears exactly once. For journal entries it should also check the SHA-256 of the recovered bytes, and it should require that anything under `\first\` is `Unsupported`.

Adding the owner images to the block-map comparison raises one more problem. The current comparison demands that every carved run of a deleted file is free. Once a later file has reused some of a deleted file's blocks, that is no longer true. So I'll skip rows whose manifest entry is marked not intact.